When the host reports that the pictures changed, the page only gets the cached picture maps. It never receives the local pictures document, so after adding, moving, rotating, describing or deleting a local picture, the page can show a stale list. The page should be sent the local pictures document before the cached maps whenever pictures change. The document carries no data URLs, so it should still arrive even when the picture maps cannot be built.

Right now PageEvents::sendLocalPicturesUpdate sends only cachedPicturesUpdate and cachedPicturesHDUpdate, and a comment there says the local document should lead them once the store can build it. The processor probably exposes buildLocalPicturesJson for this, so I add a localPicturesUpdate identifier and a localPicturesJson builder that compacts that output. The event goes first in sendLocalPicturesUpdate. The editor's initialisation data also needs a "localPictures" item, starting as "null", so the page has something before the first event.

The open question is failure. send currently swallows exceptions and returns nothing. I change it to return whether the payload was built and emitted. If the local document fails, I skip the two cached updates, so the page never gets picture maps that disagree with a local list it never received. The opposite case is allowed: the maps need image data and can fail while the light local document still goes out. An alternative is to keep sending everything independently, but the document should lead, and gating on it keeps the page consistent. Other callers of send can ignore the bool.

In the trigger dispatcher tests, trigger 2 with "pictures", and with any non-name value such as -42, now expects localPicturesUpdate just before the cached pair. The test where the cached events cannot be built should now expect localPicturesUpdate to arrive after statusUpdate while both maps are dropped. The editor test should list six initialisation items and check that localPictures is "null".